The header comments for the date routines understate what some of them do. DATE_make_label_valid_time and DATE_make_label_for_time_mod say they return 0, but they can also return -1 for a null buffer. DATE_set_TZ does not say what happens to parts of "[+|-]NAME:hours" that are left out. The docs should state both behaviours so callers check results and do not expect omitted parts to be reset.

In this header, DATE_make_label and DATE_fill-style template functions already document "Returns 0, or -1 for a null buffer". The two forecast label functions, DATE_make_label_valid_time and DATE_make_label_for_time_mod, take the same char* str and size_t size, defaulting to DATE_LABEL_LEN. Their comments still say only "Returns 0". I need to confirm in the implementation that each one returns -1 on a null str before I write that down. I should also check whether either of them passes through a -1 from DATE_make_label. DATE_set_TZ's comment gives the accepted form but not what an omitted sign, name or hours part does. I will state that omitted parts keep their previous values, after checking the parser to make sure that is true.

This is a comment-only edit, and the declarations and default arguments stay as they are. I prefer to phrase the new notes like the existing DATE_make_label comment so the header reads consistently. A test should pin down that both forecast label functions return -1 when given a null buffer. It should also check that a partial zone string such as ":5" leaves the current name unchanged.